The audio output writes the names the sound system's mixer shows for us, "Bingo Caller" and "Calls", as string literals in two places: the PulseAudio path and the fallback audio path. If someone edits one and not the other, the app appears under different names depending on which backend opened. The names should be defined once so both paths always match.

Today AudioOutput::open first tries pulse_->simpleNew, passing "Bingo Caller" as the application name and "Calls" as the stream name. If that returns no stream, it falls back to audio_.create and passes the same two literals. Nothing ties the two copies together. This is harmless today but fragile, and it is easy to miss because the second pair sits several lines below the first. I'll add two constants, kApplicationName and kStreamName, to the anonymous namespace next to kPiecesPerSecond and kBufferMs. A short comment will say these are how the mixer lists us. Then both calls will use the constants.

Behaviour does not change: same strings, same argument positions, same return handling. Only the simpleNew call's line wrapping shifts. The espeak-side changes that come with this (unavailableReason waiting only on the first ask, and the looser duration bound in the test) are separate and leave this file alone. No new test is needed, since the existing tests of opening the audio output still apply.